The parameterised CC value test has no readable names: a failing case appears as a bare index, so you have to count through the value table to find which parameter and value broke. Each case should be named after its parameter and value. The file also defines its own lookup helper for table rows, and other test files repeat similar local helpers. The CC threshold cases should have a clear single home that other suites can refer to. Nothing in the engine's behaviour should change. Only the tests should get easier to read and maintain.

Right now this test file defines a local `row` in an anonymous namespace. It calls `findCcParameter`, checks that the result is not null with `EXPECT_NE`, and dereferences it. `TEST_P` on `ToCcValue` and the table test both use it. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest names the cases Table/ToCcValue.RoundsTiesToEvenClampsAndAppliesSwitchThresholds/0, /1 and so on. The failure message does print the id and value, but a filter or a CI listing cannot point at a case by its meaning.

I'll move the row lookup into a shared test-support header and call it `ccRow`, so that other test files can use the same helper. It should keep the null check and report the id on failure, the way the local one did; I'll confirm that when I write it. For names, a small `nameOf` in this file builds the parameter id, then `_at_`, then the value. A float like 42.5 cannot appear raw in a gtest name, because names allow only alphanumerics and underscores. So I'll put a `numberForTestName` helper in a shared names header that renders the decimal point and any sign with legal characters. The knob and fader suites need the same kind of naming, so a shared header fits better than one formatter per file.

Names must be unique, or gtest fails at registration. The vcf_keyboard cases include 42.0, 42.5, 43.0, 84.0, 84.5, 85.0, 127.0 and 300.0. `numberForTestName` therefore must not collapse 42.0 and 42.5 to the same text, and must produce distinct names for every other (id, value) pair in the table. If any case uses a negative value, its sign needs a legal encoding too. The parameter ids already contain only lowercase letters and underscores, so they can go into the name directly.

I'll add a comment saying this table is the single home of the switch thresholds, shared by control changes, stored patches and the panel's levers. With that in place, the parameter-message test can drop its threshold cases and keep only one case per message shape. No engine code changes. What the tests have to pin down is unchanged: the rounding, clamping and threshold expectations here, and that `oscb_sync` has the display name "Osc A Sync" and `vcf_keyboard` sits on CC 60, now read through `ccRow`.